Decoding text in a legacy charset costs more than it should. Before conversion, the output string is grown by roughly two units per input byte plus a little spare, and every new unit is filled with zeros. Most of that room is then overwritten or thrown away. For large documents this is a needless pass over a lot of memory. Decoding should only write what the converter actually produces. The result must be unchanged: the same characters, the same replacement for bad bytes, the same count of replacements, and earlier content in the string kept intact.

DecodeCharset appends to out, starting at base. Today it calls out.resize(base + size * 2 + 8), which value-initialises every new char16_t. It then runs iconv into that buffer. On EILSEQ or EINVAL it writes kReplacement, skips one input byte and counts it in replaced. At the end it resizes down to base plus the number of units written. So the zero-fill covers the whole room. Only part of that is kept, and only that part is ever overwritten. The reading side is being made leaner at the same time, with small files getting a piece sized to the file instead of kPieceSize. That makes this fill the next obvious waste.

I will compute room once, reserve base + room through ReserveText, and run the iconv loop inside Overwrite. From how I use it, Overwrite probably hands over a pointer to storage of the requested length without filling it, and keeps the length the callback returns. That is the resize_and_overwrite idea. Reserving first and appending piece by piece would also avoid the fill, but it breaks up a loop that wants one contiguous output pointer. The callback must return base plus the units written, so the prefix before base survives. outLeft becomes room * 2 bytes, the same bound as before. The big-endian swap that follows still walks from base to out.size(), which now ends exactly at the written units.

Edge cases: empty input still gets 8 units of room and returns base. Input ending mid-sequence (EINVAL) and invalid bytes still produce kReplacement. If outLeft drops below 2, the loop stops. A test should decode into a non-empty string and check that the prefix is preserved, then check the exact length and units for valid text, invalid bytes and a truncated tail, along with the replaced count.